The "Cancelar Baixa de Bem" process still declares its "Baixa" lookup parameter as a hand-built record: it sets the type and the member pointer by hand. Other parameters in these processes already use the shared helpers. This one should be declared the same way, with the same alias, caption, required flag, dictionary and lookup field, so the process keeps behaving as it does now.

Right now the constructor of TVexaDPCancelarBaixaPatBem builds the pCodigoControleBaixa parameter as a literal initializer. It gives Alias, Caption "Baixa", Tipo = TnTipoParam::Lookup, Requerido = true, Dicionario CODIGOCONTROLEBAIXA, CampoLookup CODIGOCONTROLEOPERACAO, and Membro pointing at FParams.pCodigoControleBaixa. Its neighbours ParametroEmpresa and ParametroBem already come from helpers. The cancel-transfer, contábil-table duplication and encargos processes are being moved to Nparametros::Codigo in the same way, so I'll use that helper here too instead of keeping a one-off literal or writing a local wrapper.

Nparametros::Codigo takes the member pointer as its first argument. I pass the alias, caption, required flag, dictionary and lookup field through its options. I leave Tipo and Membro out of that record and rely on the helper to set them. I should confirm that Codigo really sets Tipo to Lookup and keeps CampoLookup. If it doesn't, the lookup would quietly fall back to a different field. A test should build the process and check that the parameter's alias, type, required flag, dictionary, lookup field and member pointer match what the literal gives today.